Reading an archive on a loaded machine can be slower with the opening threads than without them. The caller takes chunks in order. When the chunk it needs is read but no opener has picked it up yet, or nothing has been read and the reading thread has not been scheduled, the caller just sleeps until a thread that may not run for a while gets to it. Every chunk also wakes the threads one at a time. The caller should never wait on a thread that has not started its work, threads should be woken in runs, and order, errors and bounded memory must stay as they are.

Today the chunks live in `threads` + 4 frames, and each frame is only Free, Read or Opened. The reading thread waits on the single `changed_` condition until any frame is free. It marks that frame Read before reading, so Read means both "being read" and "read". The openers and the caller wait on the same condition. When the caller needs the next item, all it can do is wait for it to appear and for its frame to reach Opened. If the thread that should do that work is runnable but not running, the caller idles. Every state change also goes through one condition variable, which probably wakes far more threads than have anything to do.

I want the caller to step in rather than wait. If its next chunk is read but still queued in `to_open_`, it takes the chunk off the queue and opens it itself. If nothing is read and no one holds the turn to read, it reads itself. That needs states that tell "in progress" from "done": Reading beside Read, and Opening beside Opened. It also needs a `reading_` flag so that only one party reads at a time and `items_` stays in order. I'll pull the work into `read_next` and `open_taken`, which the threads and the caller share. Both let the lock go during the I/O or decryption and take it back to publish the result. When the caller reads a chunk itself, the frame does not go to `to_open_`, since the caller opens it at once.

The alternative the code invites is to keep one condition and simply wake more often. That is the cost I am trying to cut. I'll split it into `reader_wakes_`, `opener_wakes_` and `caller_wakes_`, and count `free_frames_` so nobody scans to decide. The reader, once it has run out of frames, sets `reader_waits_` and is only woken when all but two frames are free again (`refill()`), so the file is read in runs. An opener is notified of a read chunk only when one is counted in `idle_openers_`. The caller records in `caller_waits_for_` whether it wants a given frame opened or just the next item, and is woken only for that. To give the runs room I'll raise the pool to `threads` + 6, named as a constant, and update the header comment that states the pool size.

Edge cases. A failing or throwing source must still end the stream: the frame goes back to Free, `reading_ended_` is set, and openers waiting on it are woken so they exit. An item without a frame still goes into `items_` so the error repeats on later reads. Stopping now has to set `stopping_` itself and wake the reader on its own condition before the existing stop on the openers' condition. The read loop has to return on `reading_ended_` as well as `stopping_`, since the caller may have been the one to hit the end. The constructor sets `free_frames_` from the pool size.

A test should run the reader with threads that start but are held back from working, through whatever start hook exists, probably `StartThread`. Every chunk should still arrive in order and decrypted. It should also check that a mid-stream source failure gives the same error on every later read, and that destruction while threads sleep in each wait returns promptly. A plain many-threads run over a long payload should confirm the output is unchanged.